The encoding detection outcome can only be read today as a human sentence from Describe, so scripts and other tools cannot rely on it. Its verdict, its Cyrillic letter count, whether code pages read alike, and the best charset found should also come out as JSON. The detection rules test should check that this JSON matches the result.

The detection rules test runs each case through detection and checks that the line from Describe contains the expected wording. It says nothing about a machine-readable form. I want a ToJson for the result, filling an nlohmann::json. It should carry "verdict", "cyrillic_letters" (taken from found.Letters), "reads_alike" and "best". "best" is null when nothing won, or an object holding "charset" when something did. Using nlohmann::json keeps this in line with whatever JSON the project probably already writes, and saves hand-building strings a second time.

The test should hold the verdict and reads_alike to the existing case table, and the letter count and best to the result. An Unsure verdict must come out as "unsure", and no other verdict may. The letter count must equal found.Letters, and reads_alike must equal c.ReadAlike. Best must map to null when found.Best is empty and to its charset otherwise, so the empty edge is covered. The verdict enum's comment now names Latin words as one way to be Unsure. Unsure therefore covers several causes, so the JSON verdict string is the one thing scripts can rely on for it.